When focus is on a button, tab or check box, Ctrl+Z and Ctrl+Y do nothing. So a command that rewrites the text areas cannot be taken back from the keyboard. Those keys should undo or redo the last command in every area it wrote, as one step across those areas.

Today setContent, prependContent and appendArea each replace text inside one Scintilla undo action. Each area therefore holds the step, but nothing outside the area learns that a command wrote it. The form cannot tell which areas to undo when a non-editor widget passes Ctrl+Z up. I have each of these three methods emit a new written() signal after its showStart(). Typing does not go through them, so it does not emit. Hooking Scintilla's own modification notifications would fire on every keystroke and could not tell a command from typing, so an explicit signal is cleaner.

The form connects written for quan, linshi and list. It does not connect dat, which drops its undo. The first write after the event loop runs clears the recorded list, and a zero-delay timer closes the command, so one command's writes group together. Before any command the list holds just quan.

The keyPressEvent leaves the keys alone when focus is in a line box or a Scintilla area. Otherwise it undoes or redoes each area in the list. Ctrl+Shift+Z also counts as redo.

Tests should check that a command writing quan and linshi undoes in both and redoes in both, and that Ctrl+Z in a box stays the box's own.